Converting a report font to a Qt font is too slow when a report is built. Each control gets a font when it is created and again whenever the font's name, size or style changes. Today every such conversion also measures the font, which loads a glyph engine, even though most of these fonts are never drawn. Building reports, and hidden widgets in printables, pays for that work. The conversion should stay cheap unless the font is actually measured.

Today ToQFont just returns CachedFont(Font, 0, Scale)->Font. That path builds a full TCanvasFont, including its metrics, so every control's font change pulls in a glyph engine. The metrics are only needed when a canvas measures or draws the font. I want ToQFont to build the QFont with BuildQFont and keep it in its own per-application map, keyed by TFontKey::Of(Font, 0, Scale). When the measured cache already holds that key, I take the font from there, so the two caches agree.

Both maps are read under FontCacheLock, and EnsureApplication runs first, as the measured path probably requires. The built map is bounded by MaxCachedFonts. Like the other caches it is simply cleared when full, and I avoid an LRU because it is not worth the bookkeeping. FontMetricsOf still goes through CachedFont unchanged. Labels should also stop measuring fonts they pass through before they have text. A test should pin that ToQFont returns the same font as the measured cache for the same key, and that it does not populate the measured cache.